Only some of the plugin's audio-thread entry points are checked for nonblocking behaviour. The CLAP plugin's startProcessing, stopProcessing and reset are not marked, and a parameter flush on an active instance runs on the audio thread without any nonblocking check. All audio-thread work should be covered, so that a lock or allocation added later is caught rather than causing dropouts in a host.

Right now only process carries SOLVANE_NONBLOCKING among the CLAP audio-thread calls. startProcessing, stopProcessing and reset also run on the audio thread but are unmarked. paramFlush is the awkward case. When the instance is active it is called on the audio thread. When it is not active it is called on the main thread and ends with deliverMainThreadWork. It also emplaces a std::optional AudioCallbacks::Scope only when active. A single function that takes both paths can't carry the attribute without also making the main-thread work count as nonblocking.

So I'll split paramFlush into pieces. The active path becomes a nonblocking function that holds a plain Scope, marks the audio thread and takes the events. The event-taking itself moves into a shared helper. paramFlush just dispatches between the two paths, calls deliverMainThreadWork only on the inactive path, and gets a comment saying which thread it runs on. Once the optional is gone, the <optional> include can go too.

A Scope held inside a nonblocking function must itself be nonblocking, so its constructor, destructor and isCallingThreadInside need the attribute. The VST3 process, setProcessing and processArranged should be marked the same way, and whatever they call will probably need the marking as well.

The taking helper stays unmarked. That is deliberate: it is also reached from the main thread. Its callee handleInputEvent probably still needs a look before flushWhileActive will pass the check.

Tests should pin down three things. An inactive flush still delivers main-thread work. An active flush marks the audio thread and does not deliver that work. Both paths still drain outgoing events and clear MIDI.